Asking whether a pattern "matches anywhere" in a text can cost far more than it should. Patterns with optional repetitions at their ends, such as (?:\w+\W+){0,300}word, or with nested repetitions, make the engine retry a long run from every start. It can then burn its whole work budget on each search before the linear-time matcher takes over. The cost of such a search should stay within a constant times the text length times the pattern's size. The pattern size limit should count matcher states, be checked first, and say clearly why a pattern is refused.

Today `Regex::matches_anywhere` first rules out texts that lack the required byte. It then calls `try_match`, which runs the engine over the whole text under the one global `kMatchLimit` of twenty million steps. Only when that limit is reached does it ask the state-set program. So a pattern that backtracks badly always pays the full budget first, on every search, and only then gets the linear answer. That budget has nothing to do with the pattern or the text, so the bound is only a large constant, not a linear one.

I want the engine's budget to scale with the state-set program. Once a search costs the engine a small multiple of the state count, the state-set matcher, which holds at most one copy of each state per character, is the better tool. So I need the state count at compile time. Today's size check uses `program_bytes` and runs after the engine compiles. I'll replace it with `program_states` from the linear module, keep the count on the Program, and check it against `kRegexStateLimit` before compiling the engine. A pattern over the limit then gets a message naming its state count, even where the engine's own program would also be too large. The engine's own `PCRE2_INFO_SIZE` check against `kRegexSizeLimit` stays. The public `program_bytes` accessor becomes `program_states`, so callers of it need a look.

In `matches_anywhere` I'll set the match limit on the thread's context to 16 steps per state, at least 256 and at most `kMatchLimit`. I'll run the engine once and restore `kMatchLimit` straight away, because the context in the scratch is shared with the other searches. If the limit is reached, the state-set program answers, and its visit count goes to the meter through `count_linear`. If match data or the context is missing, it simply goes to the state-set program. This makes `try_match` unnecessary, and the required-byte shortcut moves inside the new method.

Scaling alone doesn't fix the worst case I care about. A leading (?:\w+\W+){0,300} makes the engine reread the same run from every start, and it adds hundreds of states as well. The cleaner fix is to see that an item at either end of the top level that can match empty wherever it stands doesn't change whether there is a match somewhere. So "matches anywhere" can ask a pattern with those items dropped. The linear module will provide `anywhere_core`. It works from the parse's top-level item spans and keeps any inline flags before the kept part, since (?i) or (?s) there changes meaning. It gives nothing when no item would be dropped or when the top level has several alternatives. Patterns compiled with verbs are asked whole, because the parse drops search-pruning verbs.

To compile that core the same way as the full pattern, I'll pull the engine compile, the limits and the required-byte facts out into a static `Program::make` that returns a unique_ptr. `compile_with` then adds the window, the alternatives and the optional `anywhere` program on top. A failure to compile the core is an internal error, since the core is just a piece of a pattern that already compiled. `Regex::matches_anywhere` picks the core when there is one.

Tests should add patterns to the engine-agreement set that have dropped ends: flags before and between them, a (?m) anchor after a star, an alternation whose first branch starts with x?\b, an empty repeated group, and a pattern that is nothing but droppable items. A test should also confirm that the state-set matcher's groups match the engine's, now that repeated groups which can match empty end the way the engine ends them.